The options dialog tests have grown wordy and repetitive. The requisites round trip runs three times through a data table, a private lookup helper duplicates what the shared fixtures already offer, and several assertions restate what neighbouring checks or other suites already cover. I want this suite as lean as the document and supplement suites next to it: fewer, denser checks that still prove requisites survive quotes, blanks and statement-like text, that Cancel and a failed save store nothing, and that the chairpersons guide adds, refills, deletes and hands names over correctly. It should stay easy to read and cheap to run.

Right now `requisitesRoundTrip` is data-driven, with rows for quotes and blanks, a statement-like string and an empty string. Each row opens the dialog, saves, reads back four requisites one by one through a local `variable()` helper, checks the `Date` stamp, then opens a second dialog to confirm the values come back. That helper is only a thin wrapper over `scalar()` on `Variables`. The other dialog suites are being trimmed in the same way, with shorter comments, merged assertions and dropped checks that repeat others, so this file should match them.

My plan is to fold the interesting rows into a single string. It has leading and trailing blanks, single and double quotes, a Cyrillic name, and a `'); DELETE FROM Variables; --` tail. One run then covers what the quote row and the statement-like row covered separately. I'm letting the empty row go, because the name suffixes appended to three of the fields mean most stored values were never empty even there. Only `Boss_2` was. In place of four `variable()` calls I'll read all non-`Date` rows with `rows()` ordered by rowid and compare them against a list of "Name|Value" strings. This pins the values and also shows that nothing extra was written. It also fixes the insertion order as OrgName_1, City, Boss_1, Boss_2. That is probably the order the save writes them, but I need to check the save routine before relying on it. If the order is incidental, ordering by Name would be the safer choice. The `Date` check stays as a `scalar()` read, followed by the under-60-seconds comparison. Once that is done, `variable()` has no callers and can go.

In `cancelAndFailedSaveStoreNothing` I'll drop the opening assertion that City and Date start empty. What matters is that Cancel leaves `Variables` at zero rows. For the read-only case the three closing assertions can become one comparison: the edit's text concatenated with `rows("SELECT Value FROM Variables").join('|')` must equal "МоскваТверь". A second stored row would bring in a `|`, and a half-saved City would change the text, so this still covers "one row, still Тверь, typed text kept". The dialog-still-visible check and the exact message text stay as they are.

For the guide I'll drop the checks that Delete is disabled at first and enabled after adding, and the check that the current row is 1. Delete itself is still exercised through the Cancel/Ok answerer, which proves the button works. The combo's text and count merge into one comparison against "Набранный2". The comment then carries the point that the refill keeps the typed name. Two Add clicks, one of them with an empty field, still have to produce exactly the two `Bosses` rows, including " О'Нил А. " with its blanks.

After the double click I'll remove the separate `isHidden()` check. Flushing deferred deletes and verifying the `QPointer` is null shows the guide closed and went away, and `count("Variables")` being zero still shows nothing was stored. The geometry-persistence test stays unchanged.

The thing to watch is that the merged assertions fail readably. A concatenated QCOMPARE prints both sides, so a mismatch is still easy to diagnose. I'll keep short comments above each slot so the intent survives the denser checks.